When building a child's environment block, existing entries that match a replaced variable should be dropped by a plain case-insensitive name comparison, as Windows itself treats variable names. Today the check uses locale-aware text comparison, which is heavier than needed and could match or miss entries unexpectedly.

In `environmentBlock`, every existing entry is checked against each replaced variable until one matches, by testing whether it starts with the prefix `variable + "="`. At present this goes through `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`, passing `prefix.size()` as the length of both strings. That is a linguistic comparison: its equivalence rules are not simple byte-wise case folding, which is not how environment variable names are matched. Because an explicit length is passed for `entry`, it also does not stop at the entry's terminating null when the entry is shorter than the prefix.

I'll use `_strnicmp(entry, prefix.c_str(), prefix.size())` instead. It compares bytes case-insensitively, stops at a null in either string, and needs no int casts. For plain ASCII names the result matches what the current check intends. It needs `<cstring>`. A test should confirm that `path=...` is dropped when `PATH` is replaced, that `PATHEXT=...` is kept, and that an entry shorter than the prefix is kept.